Records cannot yet be read from or written to ISO 2709 text, and they have no field table to edit or walk. Because of that, NewRecord works out the 005 and 008 texts and then throws them away, so a new record holds no fields. The 8-bit translation members (set-to-set tables, MARC-8 to UTF-8, 880 linkage, vernacular-script tests) also need a public and testable surface. Separately, the combining-mark buffer uses 16-bit counters, so a base character carrying more than 32,767 marks would overflow them.

At present the class declares the character-set members and the named MARC-8 characters, the normalization members, and some record-level members such as NewRecord and the leader handling. Nothing declares loading a record text, composing one for output, reading or changing the directory, or adding, finding and rewriting fields. NewRecord shows the gap clearly. It calls NewRecordDateFields for the 005, the date and the 008, but it has to mark those three strings [[maybe_unused]] because there is no FldAdd to place them and no Change008Value to write the holdings date of report. The combining-mark buffer keeps its count, its slot count and each entry's arrival Sequence as int16_t. A long run of marks on one base character would therefore wrap the sequence and break the reverse-arrival ordering used for class 230.

My plan is to declare the whole surface in one place, grouped by folder. The public side gets ISO 2709 in and out, the leader and 008 reads, fixed-field reads and changes, field editing, the field cursor with its finds and tests, and the marc8 translation and vernacular members. The private side gets the helpers behind them: LoadFieldsFromDirectory, ComposeMarcRecordOut, FldReplace, FldPlace, the relinking members and FldFindWalk.

The field table depends on things that are not built yet: order keys, subfield-order rules, text splitting, the subfield cursor and FldNorm. I could leave those calls out and add them later. I would rather declare them now under the names they will keep and give them simple bodies in field_stand_ins.cpp, so the callers need no changes once the real members arrive. FldOrderKey answers "*" for every field, which keeps fields in the order they were added. To test ordering anyway, I am adding a std::function hook, FldOrderKeyForTests, to the record state; this is why the header needs <functional>. MarcRecordOut also needs somewhere to record why a record that does not fit the format's widths gives "". That reason goes in MarcRecordOutErrorText in the state, and the text is cleared to "" after every other output.

For the mark buffer I am widening the three counters to int32_t. Capping the buffer would silently drop marks, and this way the container and its counters stay consistent.

Several edge cases must be written down in the comments, because callers depend on them. FldAdd with a tag that is not three digits adds nothing, and a second 008 changes the first one instead of adding another. Deletes only flag the entry, the field stays linked and counted, and FldUndelete does nothing. Setting FldPointer outside the table leaves no current field. The finds treat "X" as a wildcard, and empty arguments reuse the saved search. Change008Value does nothing without an 008, for a negative position, or for a position past the end of the text. SetUpTranslation ignores unknown mode numbers and also the mode already in force.

The test-access struct needs static wrappers for the private marc8 members, including the older walks that nothing calls, so they can be reached directly. NewRecord can then call FldAdd for the 005 and the 008 and, for holdings, write the date at 008/26. Tests should pin down the following. A new record has three field slots, bounds 0 to FldCount, with the 005 placed before the 008. A holdings record carries the date at 008/26. A leader change at position -1 changes nothing. Changes of leader/09 are still refused, because the record translations to and from UTF-8 are not built. Round-trip and mark-overflow cases probably deserve their own tests as well.